When the DELE command removes elements from the line, it says nothing. The user cannot tell whether the stretch they named removed anything, for example when it lies beyond the line's end. DELE should report how many elements were deleted and how many remain.

Today DELE checks its labels, calls delete_command with the two argument values, throws away the return value and ends the command, so the user gets no feedback. AELE reports an empty range with one message line, and DELE should do the same. I record ELEMENT_TABLE.count before the call. If delete_command returns 0, which I take to mean success (this still needs a check), I call show_message with text number 2907 and two numbers. The first is the count before minus the count after, which is zero for a stretch beyond the line. The second is the count after minus one, because the table's first entry is probably not a user element: AELE also starts at 2 and reports count - 1.

On a nonzero return delete_command probably reports its own error, so I show nothing. Text 2907 must exist in the message tables in every dialog language. A test should pin down both numbers for a normal deletion, zeros for a stretch past the end, and no message when a label is refused.